The 2D pictures of the riders (menu art, portraits, minimap icons) use their own hand-picked palette, one entry per rider, and it has drifted from how the riders look in the 3D game. The bike colour, suit, skin and helmet are guessed hex values, and the 2D code has no shared colours for the fixed details such as Santa's fur, belt and buckle, the goggles, visor, sunglasses, horns, glowing antennae tips, devil eyes and mouth, and the reddened nose. I want every 2D picture of a rider to take its colours from the same source as his 3D texture, so the two always match.

Today `driverSheet` builds each rider's texture from the `Character` entry for the personal colours: skin, hair, top, helmet and paint. Every fixed detail is an inline `rgbOf` literal. The white fur cell is (248, 248, 244), the black cell is (20, 20, 24), and the visor cell is (30, 50, 80). The eye glow blends (255, 250, 160) into (255, 110, 10). The horn fades from (240, 230, 200) to (120, 90, 60). The nose is skin blended 0.35 toward (220, 80, 80). The decals add Santa's belt and buckle, the full helmet's visor and glint, and the horned rider's slit eyes and mouth. The 2D drawer cannot reach any of those numbers, so it has its own `RiderLook` table of hex values. Only the alien entry reads from `characters()`. That table is why the 2D riders no longer match the 3D ones.

The 2D side is moving to take a `const Character&` directly. Personal colours then come for free. The fixed details still need one home that both the sheet painter and the 2D drawer can include. I am putting them in a small namespace, `riderpaint`, next to `Character` in the characters header. They are inline constants, and the nose is a function of the character, since it depends on `c.skin`. I prefer this to copying the literals into the 2D code with a comment saying "keep in sync". That copy is exactly how the old table drifted.

In `driverSheet` I only swap each literal for its named constant. The values have to be identical, so the generated sheets come out pixel for pixel the same. The nose keeps its exact blend of 0.35 toward (220, 80, 80), now through `riderpaint::nose(c)`. A few literals stay where they are: the alien's dark (10, 10, 14), the white at (250, 250, 250) and Mr Cool's mouth at (180, 90, 80). I am only naming the colours the 2D pictures also need to paint. The rest can move later if the 2D drawer ends up using them.

There are a few things to watch. `driverSheet` already has a cell called `kVisor`, and the shared visor colour has the same short name. The sheet code must always write `riderpaint::kVisor` in full so the two never collide. The helmet's visor decal and the cell's goggles are different colours, and the header comments say which is which. The constants are namespace-scope `inline const` values built with `tex::rgbOf`. If that function is not constexpr they are initialised at startup, so I should check that no other static initialiser reads them first. A couple of the new lines get long, so I wrap the shape lambdas onto their own line.

The other half of the work is outside this function. `RiderLook` and `riderLook` go away, along with its hex table. `drawBikeRider` and `drawPortrait` take a `Character`, which `rider(i)` looks up. `bikeColour` gives the menus the bike's main colour. The bike's rims use `r.rim`. Every caller that built a `RiderLook` has to switch to `rider(i)`, and I still need to go through those call sites. Wherever the 2D drawer paints fur, goggles, shades, a visor, horns, antennae tips, the belt and buckle, devil eyes and mouth, or a nose, it should use the `riderpaint` values.

A test should render each of the six driver sheets before and after the change and require identical pixels. That proves the move kept every value. A second check should go through the 2D bike-and-rider drawing for a rider with each head style and confirm it compiles against `Character` and paints the shared colours. At the least, the Santa picture's fur should equal `riderpaint::kFur`, and a nose should equal `riderpaint::nose` for that rider.